Three things go wrong when a script run stops. An unknown command holding an invisible character, such as a BOM inside "CIRCLE", is reported in a message that looks exactly like "CIRCLE" was refused. An answer refused when it came from LISP's command is not tied to the script line that ran that LISP. A script that ends inside an unclosed LISP expression or string is not reported clearly with where it began, and part of it may run. Each of these should name the right line and show the text honestly, so a person can find and fix the script.

Today stopAt records a failure with line.lineNumber for any line that is not from the keyboard, whatever else its origin. For an answer typed in a script that is right. For an answer that LISP's (command ...) handed to a prompt, the line is code, not a script line, so its own number probably says nothing useful about where in the script the run broke. The fix is to take editorInput().lineNumber() when line.fromCode is set: the script line being run when the prompt refused it. The quoted text stays the refused answer itself ("abc"), and the reason stays "Invalid point.", so the message reads `script line 2 "abc": Invalid point.`. When the (command ...) spans two lines, the expected line is 2, the line where the expression closes and runs, not the line where it opened. I pin that down on purpose. It is the line the reader sees the bad answer on.

For unknown commands, the message quotes the text as typed. A U+FEFF inside it prints as nothing, so "CIR\uFEFFCLE" looks like CIRCLE, which sends the user the wrong way. The input source gets a static helper, shown, that writes out what would show nothing: a NUL as \0 and a BOM as \uFEFF. Both the printed "Unknown command" line and result.message use it. I am not stripping the BOM silently: it is part of the line, and the user needs to see it to remove it. Escaping only the characters that show nothing leaves ordinary text, Chinese included, as it is.

The end of a script inside an expression needs its own report. Today only the prompt case is named ("the script ended while a prompt waited for an answer"). With scripts now held as ScriptText and a nextCommand that skips comments, I can tell that the script ran out while an expression it opened was still unclosed. That case should stop with "the script ended inside the expression". It should carry the line where the expression began and quote that line. With "(echo 1", "(echo 2)" and a trailing comment, the report is line 1 "(echo 1": the nested "(echo 2)" is inside the unclosed one, and the comment is not a command. An unclosed string, as in (echo "1), counts the same way, since the parenthesis inside the string does not close anything.

The expression must not run. Handing a cut-off expression to the evaluator would produce a second, misleading error. So the test checks that the output holds no "error" at all. Clearing `out` in each loop pass keeps one case's output from leaking into the next.

Elsewhere, the input source header has to declare shown, ScriptText storage and nextCommand. stopAt changes as described. The loading comment notes UTF-16 after its BOM, which is probably where a stray BOM inside a line matters. The path and profile tests in the other files travel with this work but do not bear on these messages.

The tests are written as case tables with SCOPED_TRACE, calling editorInput().clear() before each run so no script state carries over. The refused-answer table covers a plain script line, a LISP command on one line, and one spread over two lines. The script-end table covers a prompt, an expression on the last line after a command, one spread over lines with a comment after it, and an unclosed string. Each case checks ok, the line and the exact message. The BOM test checks both the printed text and result.message.